A quick tap of H, the hammer key, is sometimes ignored. If the key goes down and comes back up between two frames, the gun never sees it held, so no hammer strike happens. Such a tap should count as a press. A key still held, or tapped, while a dialog held up play must still not fire when play resumes.

GunKeys_Update checks the hammer by sampling Key_Down('H') once per frame and comparing it with hammer_was. A press and release that both land between two samples leave key_down at 0 both times, so the edge is never seen. Fire and swap go through Pressed. The comment says H's press count is left for the developer key, so I can't use Key_Hit here without stealing its presses. The input module now records key-down messages per frame and hands the previous frame's count to Key_Tapped, which only reads. That lets me count a tap as a press without consuming anything.

I turn the frame-gap test into a named `resumed` flag and only honour Key_Tapped when not resumed. That keeps the rule that a key tapped while a dialog was up does nothing. hammer_was is still set from the live h only, so a tap doesn't block the next real press. Gun.AimHit is still required. A test should cover three cases: a tap between two frames strikes once, a held key strikes once, and a tap during a resumed frame does nothing. It should also confirm the developer H count is unchanged. Whether something calls Input_FrameStart each frame still needs a check.